A few source files no longer match the project's formatter configuration. Some statements run past the column limit, such as the registry read in LoadRecentFiles and the dialog spec in OpenIconDialog, and the trailing comments in FoldCase are not aligned. I want these files to match the formatter's output exactly, so format checks pass and later diffs hold only real changes. Behaviour must stay the same.

The code works. Only its layout differs from what the formatter produces. The ReadRegistryString assignment in LoadRecentFiles and the WriteRegistryString call in WriteOpenDir are too long for one line. The return in OpenIconDialog is too long as well. The two consecutive range checks in FoldCase have trailing comments that start in different columns, and the formatter wants them aligned. In SaveRecentFiles, the continuation of the WriteRegistryString call ends with "&& ok" on the same line, which is not how the formatter breaks a binary expression that overflows.

I run the formatter on the affected files and accept its output as-is rather than hand-tweaking. Hand edits tend to drift back out of conformance. The "&&" left dangling with "ok" on its own line in SaveRecentFiles looks awkward. I could rewrite it as an if that clears ok on failure, but I keep the edit purely mechanical. The order of the operands matters here: the write sits on the left of the "&&", so every slot is written even after an earlier failure. Flipping it to "ok && Write..." would skip the later writes, so that must not change. Existing tests for recent files and folding should pass unchanged. The real check is that running the formatter again on these files produces no further edits.